Some clients write login form values as they are, without percent-encoding them. When an account name contains "+" or "%", the server decodes it before checking the signature. Those logins then fail with "wrong account or password", or with "malformed login request" when a stray "%" is not a valid escape. Those clients should be able to log in. Every other caller of the form parser should behave exactly as it does today.

Today ParseUrlEncoded splits the body on "&" and runs UrlDecode over every name and value. A value like "a+b%" either changes meaning or makes the whole parse fail. I want a second entry point that splits the same way but keeps the bytes as sent. I won't add a flag to ParseUrlEncoded, because that would touch every caller. I won't copy the loop either. Instead I'll move the loop into a helper in an anonymous namespace that takes a decode flag, and make ParseUrlEncoded and the new raw parser thin wrappers around it.

The raw path should keep the existing rules. Empty items are skipped, a missing "=" gives an empty value, and a repeated name is still refused, so a signed value can't be shadowed. Names stay undecoded in raw mode too. The header needs a declaration and a note about this. HandleLogin must no longer treat a failed decoded parse as malformed; only a failed raw parse should produce that error. Tests should check that "a+b%" comes through unchanged, that duplicates are rejected in both modes, and that decoded results are exactly as before.